Some test and gallery code has needless clutter. In the gallery, single widgets are wrapped in one-element loops just to set colours, which reads as if more widgets were meant to be there. A shared test helper also declares a mouse-record struct that nothing appears to need. The wanted outcome is simpler code with identical behaviour.

In Gallery, recolour() runs a range-for over the initializer list {button} to set the 3D light and dark colours. A later loop over {label} sets the fore colour. Each list holds exactly one pointer, so the loop adds an auto* variable and an extra level of indentation for one call. It also suggests a group that does not exist. The neighbouring widgets (check, radio, texto) are already handled with direct calls, so I'll write button and label the same way. That keeps the calls and their order as they are, and the colours applied stay the same. I considered putting more widgets into those lists instead, but the other widgets already get their own direct calls and some need different setters, so there is nothing to group.

Separately, the control_test helper header declares MouseRecord (button, shift, x, y), and it looks unused. I'll delete it and then grep for any remaining references before building. No new test is needed. The existing gallery and control tests should still compile and give the same rendered colours.